Recordings made in video format 0 store each block's time as the writer's local calendar date and time, not as UTC seconds. When such a file is read back, block times come out wrong, and seeking by time fails. Format 0 files should report the correct UTC block times and support time searches like the other formats.

Today CStreamFile decodes block headers in two places, EnterBlock and ReadBlockHeaderAt, and both call DecodeBlockHeader with only the endianness flag. That decoder reads the time field the same way for every format. Format 0 headers hold year, month, day, hour, minute and second in bytes 0 to 5, and reading them as a number gives nonsense. That is probably why the round-trip test skips the time checks when format is 0. The conversion needs the video format and the local bias. The reader already has both in m_format and m_bias, so I route both call sites through one shared decoder rather than fixing the time inside CStreamFile after decoding. That keeps EnterBlock and ReadBlockHeaderAt consistent.

If the calendar date is not a valid date, or the UTC value does not fit in 32 bits, the time comes back as 0. The checksum result is still returned from the ordinary decode, so a bad block is still rejected exactly as before.

m_bigEndian is no longer consulted here. Its other uses still need a look. The test should run for every format: GetBlockTime succeeds, GetBlockTimeUtc returns 1700000000, and FindTime(1700000000) lands on block 0.